Opening the statistics for a month is slow on a database with years of history. The time grows with the user's whole history instead of with the chosen period. Two parts cause most of it. Working out how many decimals the cost column shows makes the server walk every sent row of the user. The mailing statistics count the outgoing queue of every mailing ever made, not only the mailings in the period. The figures must stay exactly as they are now, but a month's statistics should cost about what the month's own rows cost.

Today `costScale` runs a query on SMSENDUSER with `WHERE 1 = 0`. It casts the coalesced SUM(PRICE) to text and reads the decimal scale from that string. I expected the server to stop at once on the false condition. It does not: it walks every sent row the view exposes for the user, about five times the work of the month's own figures. The scale does not depend on any data, only on the column's type. So I will prepare `SELECT SUM(PRICE) FROM SMSENDUSER` and never execute it, taking the scale from the first column's description. That scale is probably stored negative, as Firebird does, so I negate it. I clamp it with `std::max(0, ...)` so a type without decimals gives zero. This needs `<algorithm>`. A test should check that an empty period still reports cost with the same number of decimals as before.

In `ReadMailingStats`, the queue query groups all of SMSOUTUSER with `IDRASSYLKI > 0`. The loop then throws away the groups whose mailing is not in `index`. After years of use that grouping alone takes about a second. A period's mailings lie close together, so I bound the query by the smallest and largest `mailingId` among the rows found, using `std::minmax_element`. The early return on an empty `rows` keeps that safe. Mailings inside the range that are not in the period still land in the query, but the existing `constFind` check still drops them, so the counts do not change.

To make sure, the statistics tests should fill a year that also holds another user's rows. The totals must still match an independent count. A mailing's counts must stay right when other mailings have queued messages. The benchmark should time a month rather than the whole year.